The on-display CLAP GUI test can click inside the editor but cannot drag, so nothing checks that resizing the editor by its own corner works. When that corner is dragged, the host should receive a resize request. The requested size should be one the editor itself accepts, and the editor should actually end up at that size. Without a test, this user-facing path can break unnoticed.

HostWindow can already inject real input through XTest. There is click, and there is movePointer for window coordinates. There is no way to hold the button down while moving. A drag has to be a press, several motion events and a release. Between them the plugin's event loop must run, or the editor never sees the intermediate motion. So the method takes a pump callback rather than calling sync alone. In the test the callback is pumpFdsUntil with a never-true predicate for about 30 ms. I move to the start and pump. Then I press, sync and pump. Then I step the pointer in 8 linear increments with integer interpolation, so the last step lands exactly on (x1, y1). Then I release, sync and pump again. The button is leftButton, as click probably uses.

The test grabs near the bottom-right corner, at w-4, h-4, and drags 150 pixels beyond. The end point lies outside the current window size. This is probably fine because XTest motion is screen-wide, but it is worth keeping in mind. It asserts several things. host.resizeRequests is non-empty. The width grows. adjust_size leaves the request unchanged. get_size matches the request. Finally set_size restores w and h, so the later hide/show checks start from the same state.